Long SGF label lists produce garbage. When a label is given without a letter, each one takes the previous letter plus one, so after "z" the board shows punctuation, then DEL, then bytes that mean nothing on a terminal. Labels that explicitly carry a blank, a control character or a value past 255 are drawn as-is and can disturb the display. Automatic letters should follow SGF's sequence (a to z, then A to Z, then wrap), and unprintable labels should be dropped with a warning. Move numbers should also no longer be squeezed into 16 bits.

Right now `add_label` sets a letterless label to `tail->label + 1`, or to 'a' when it is the first label. Nothing stops that count at 'z'. A list of more than 26 points walks into '{', '|' and on to 0x7F and past it. A label given with an explicit letter is stored unchecked, so a space, a control byte or a value over 0xFF goes straight to the board drawing. The count for automatic letters should follow SGF L's order: 'z' goes to 'A', and 'Z' goes back to 'a'. As a guard, any step that would reach 0x7F also goes back to 'a'. The tail can hold an explicit letter that came before it, such as '~', so the next automatic letter must still land on a printable one.

Explicit letters need a check before `need_node` runs. Otherwise a rejected label still creates a node or an info block. I will reject `letter <= ' '`, `letter == 0x7F` and `letter > 0xFF`. Bytes from 0x80 to 0xFF stay allowed, since they can be real characters in an 8-bit set. A rejected label prints "Unprintable label %d dropped" when `warns(game)` holds and returns nullptr, the same way an off-board point is handled. -1 still means "pick the next letter".

There are two smaller changes. `store_sz` compares against `kMinBoardSize` and `kMaxBoardSize` rather than the bare 3 and 19, so the size check follows one definition. The substitution message still says 19. The move number is being widened away from `std::int16_t`, probably so long or spliced games do not wrap; the splice code elsewhere now goes through `number_on`. So `play` and `store_pass` drop their int16 casts on `number`. In `play`, the location is now cast explicitly to `std::int16_t`, like the colour. Every other place that stores into `number` or reads it as 16 bits still needs a look.

Tests should cover these cases:
- Fifty-odd letterless labels come out as a…z, A…Z, then a again.
- A letterless label after an explicit '~' becomes 'a'.
- Explicit ' ', '\t', 0x7F and 256 are dropped with the warning and create no node.
- 0xE9 is kept.
- A move number above 32767 survives `store_pass` and `play` unchanged.